The bar pages each carry their own copy of the same chores. Every page exchanges the six display boxes (contour, deformed, values, legend, animation, undeformed) line by line and copies them into the settings block by hand. Pages format message-window numbers in exponent form locally, enable or disable controls in their own way, and pass a page-specific load-kind mask through the dialog-opening call. The copies are starting to drift apart. This shared behaviour should live once, in the common page base, so every page behaves the same and new pages need less boilerplate.

Today the page base gives a page one opening step, InitPageDialog(nMode, dwLoadMask). It sets the display mode, initialises the dialog, hides the icon button and lays out the container. It then resets the model's load step to 0 and calls SelectLoadOnInit(dwMask). When dwMask is 0, that function falls back to the settings block's dwLoadTypeMask, or to T_PVX_BAR_INFO::kLoadTypeMask when there is no block. The weak point is that a page's own load kinds exist only as an argument. Any later call to SelectLoadOnInit without that argument quietly falls back to the settings block. I want the page's load kinds to be something the page owns. So I am adding a member, m_dwPageLoadMask, which defaults to 0 and keeps the old meaning of 0. SelectLoadOnInit reads it instead of taking a parameter.

I am also splitting the opening. OpenPageDialog does only the window work. InitPageDialog calls it, resets the load step and selects the load. A page that needs to do something between opening and selecting can probably use the first part alone. The existing callers of InitPageDialog and SelectLoadOnInit that pass a mask still need a look. Each of them must set m_dwPageLoadMask before the call, or its list of loads silently changes.

The display boxes are the largest repetition. CPVXBarDContr and the frame pages each call DDX_Check six times for the boxes and CPVXBarMdShp five times, and at least CPVXBarDContr copies the six flags into m_pBarInfo in ApplyOptions. I am adding a small DisplayBoxIds struct plus ExchangeDisplayBoxes, which skips any id of 0. That skip matters because CPVXBarMdShp has no deformed box. The frame pages keep their ids in m_ids, so they fill the struct with designated initialisers. Pages whose classes name the boxes IDC_CONTOUR … IDC_UNDEFORMED can use the DisplayBoxIdsOf<P>() template. StoreDisplayBoxes does nothing when there is no settings block, which matches the guarded copy it replaces. EnableControl moves up from the frame page into the base. It keeps the rule that a missing control is simply ignored.

FormatExp3 gathers the exponent formatting that the deform pages did with their own snprintf and std::string, so those includes move to the base. The rule is narrow: format with "%.5E". If exactly four characters follow and include the 'E', as in "E+01", insert a '0' after the sign. Then pad on the left to nWidth. A three-digit exponent such as E+100 is left alone. A string already wider than nWidth is not cut. Inf and nan contain no 'E' and pass through unchanged. I am not widening the rule beyond what the pages did.

The frame-page message map and id set can also shrink to a macro and a template on the page class's own ids. That is mechanical, but every ON_BN_CLICKED row still has to line up with its handler.

Tests should cover these cases. FormatExp3(10.0, n) gives "1.00000E+001" padded to n, and a negative value and a huge exponent keep their form. A zero id in the struct leaves its box untouched. StoreDisplayBoxes with a null m_pBarInfo does nothing. SelectLoadOnInit uses m_dwPageLoadMask when it is set and the settings block's mask otherwise.